The check on remote host and user names used for ssh and scp only rejects blanks, control characters and '@', ':', '/'. Names holding characters like ';', '$', quotes or backticks still pass. ssh can hand the host name to a shell through commands in its configuration, and there such a name would be read as shell text. Only plain names should be accepted.

Right now `is_usable_remote_name` rejects an empty name, a leading '-', and any byte that is at or below ' ', is 0x7f, or is one of '@', ':', '/'. Everything else is accepted, including shell metacharacters and non-ASCII bytes. ssh puts the host into commands from its configuration, so a denylist cannot keep up. Adding more characters to the rejected set leaves open whatever I forget. I switch to an allowlist of ASCII letters, digits, '.', '_' and '-', and keep the leading-'-' rule and the empty check.

Since `std::strchr` matches the terminator when asked for '\0', an embedded NUL would be found in the allowed string. So I reject '\0' explicitly. With plain `char` iteration, high-bit bytes are simply not found in the table, so they are rejected. This tightens the rule: names with '+', '%' or non-ASCII letters no longer pass. Callers and any user-facing messages or docs describing valid names probably need a look. Tests should accept something like "host-1.a_b" and reject ';', '$', '`', quotes, spaces, '%', '@', ':', '/', an embedded NUL, a leading '-' and the empty string.